A voice that DescribeVoice returns carries only an id and a human label, so nothing downstream can tell which language and country a voice speaks without picking apart the id string. Each voice should expose its locale as given by the engine, and be empty when unknown.

Today DescribeVoice takes engine, locale, language and voice name, and folds the locale into the id "engine:locale:voice". The language name goes into the label. The locale itself is not kept anywhere structured. Anything that wants to filter or match voices by locale would have to split the id on colons. That is fragile, because voice names like "Czech+Adam" could in principle contain odd characters. I'd rather add a locale field to ServiceVoice, defaulted to an empty string so other places that build a ServiceVoice without a known locale still compile and mean "unknown".

DescribeVoice should store the locale exactly as passed, with no normalising. The header comment should say so. Since ServiceVoice uses defaulted equality, the existing test comparing the whole struct now has to include locale = "cs_CZ". That pins down that the locale is carried through verbatim. Other places that build a ServiceVoice with designated initialisers probably still need a look to see whether they know a locale they should fill in.